The window tests hold the main window under a fixture member called `form_`. This fixture is `WindowTest`, and the tests talk about "the window" everywhere else: in their names, in comments like "the window still plays it", and in helpers such as `OpenWindow` and `CloseWindow`. Seeing `form_` next to all of that makes the tests harder to read and suggests an object that no longer exists.

The member should have a name that matches what it is. Every window test file should use that name consistently, and the tests should check exactly what they check today.

Right now every window test reaches the main window through `form_`. It is the argument to the widget lookup helpers: `EditButton`, `ClosePanelButton`, `DateLabel`, `ReplayTimer`, `ProxyField`, `DirectoryCombo` and so on. The tests also call the window itself through it, for example `form_->width()`, `form_->CurrentStream()`, `form_->IsOpening()`, `form_->RetryCount()` and `form_->findChild<ChannelEditor*>()`. The analyser test also uses it for `box->mapTo(form_, ...)` and for grabbing the screen with `form_->winId()`. Meanwhile the fixture is `WindowTest`, the subclasses are `WindowPanelMenuTest`, `WindowSettingsTest` and `MainWindowTest`, `NowPlayingTest` is an alias for it, and the comments all say "the window". The member name is the only thing in these tests that calls it a form.

The fix is to rename the member to `window_` and update every use. I could keep `form_` and add a second member or reference called `window_` to ease the transition. That would leave two names for one object, and the point of the change is to have one name. The member is fixture-internal and only the tests touch it, so there are no outside callers to protect. A clean rename is better.

This is a mechanical rename, but a few spots need care. Several uses sit inside lambdas that capture by `[&]`, such as the `WaitFor` predicates that check `RateLabel(...)->text()` or `IsOpening()`. Inside a member function those lambdas reach the member through the captured `this`, so a rename carries through without touching the capture lists. The editor test's `QTimer::singleShot` lambda uses `editor`, not the window, so it needs no change there.

I also need to make sure no test already has a local variable or parameter named `window_` that would shadow the new member. Tests that close and reopen the window through `CloseWindow()` and `OpenWindow()` depend on the fixture reassigning the member. I should check that the assignment inside those helpers is renamed as well. Otherwise the tests would silently keep pointing at a stale object, or fail to compile.

Beyond this file, the fixture's declaration of the member and its setup and teardown code need the same rename. So do the other window test files that use it: the now-playing tests with their `ReplayWatch` construction, the settings restart test, and `MainWindowTest`'s `RouteThroughProxy` helper. There may be more test files or shared helpers that mention `form_`, so I should search the whole test tree. I should leave production code alone unless it turns out to share the name. The lookup helpers take the window as a parameter, so their signatures should not need to change. I still need to confirm that none of them reads the fixture member directly.

No new test is called for, because nothing about the window's behaviour changes. The existing expectations should stay exactly as they are. That includes the 407 and 570 widths, the right edges at 398 and 561, the "Not playing" text, the question and suggested-name strings, and the analyser pixel comparisons. The evidence that the rename is complete and correct is that the whole suite compiles and every one of those expectations still holds.